The bus tests pin down more than they should. The road table and the application tests lock in details that are not part of what the app promises:
- the exact refusal logged when an arrival is a minute short of a day,
- the refusal for arrivals past 2099 because of the base station's two-digit year,
- the "not implemented" answer `GetValue` gives for every bus value type.

I want the suite trimmed to the behaviour we actually commit to, so these edges can change without rewriting tests. The remaining one-day-ahead road should still document what it checks.

Today the `Roads` table carries two arrival cases besides `ArrivalOneDayAhead`. `ArrivalOneMinuteShort` sets the date to 2024-05-21 and the time to 11:59, expects only "leaving on" with no "until", and expects the log line "arrivalDateTime is not more than one day in the future". `ArrivalAfter2099` expects the message about the base station's two-digit year. Separately, `GetValueTest.IsNotSupportedForAnyType` visits nine `BusValue` alternatives. For each it checks that `GetValue(3, …)` returns false, and it counts nine "Something is not implemented here (OruKeldraApp:" log lines. Each of these fixes a refusal path or a stub, not a contract. If any of that behaviour is reworked, these tests would have to be rewritten even though nothing a user relies on has changed.

I drop those three cases. I keep `ArrivalOneDayAhead` and leave its expectations unchanged: the "until 2024-May-21 12:00:00" on both stations, the writes to 511, 513 and 515, and the "# arrival time" line. The comment above it stated the one-day rule for the group and belongs to the removed cases, so I reword it to describe only this road. I considered loosening the removed cases to match on partial messages instead of deleting them. That would still tie the suite to the refusal paths, so deleting them is cleaner.

The same pass trims similar tests elsewhere:
- the JSON escaping test,
- the CO print-format cases,
- the virtual-clock-only checks,
- the initial error-state sends in the plugin test,
- the minimum power level check,
- the two nested log captures.

Several of those files then drop includes and using-declarations that only the removed tests needed, such as `<sstream>`, `<future>`, `<thread>`, `ElementsAre` and the `ns` constant. A file that moved now includes the application fixture as "tests/app/ApplicationFixture.h". I still need to confirm the build's include paths resolve that, and that nothing else in the remaining tests used the removed helpers.